The number-text helpers (DigitsText, ReadDigitsText, FullPrecisionText) live in the calc output code, so anything that writes or reads "."-separated numbers has to depend on the calculation output header. They should sit in a shared place for number styles. Callers should keep their exact, locale-independent formatting, and local duplicate wrappers should go.

Today the declarations of DigitsText, ReadDigitsText and FullPrecisionText sit in the calc output header. Their bodies, built on to_chars and from_chars, are in calc_output.cpp. I am moving them into a separate number-styles module and having the calc output header include "command/number_styles.h", so existing users of that header keep compiling. Once that move is done, calc_output.cpp no longer needs <charconv>. The behaviour does not change: general format with the given significant digits, and "." whatever the locale. Full precision stays at 21 digits, and reading still rejects empty text, partial parses and range errors.

In this check-table file there is a local Digits helper that only forwards to DigitsText. It adds nothing, so I am removing it and calling DigitsText directly for the classic value, the exact value, the percentage difference and RelativeEstimate. I could have kept the wrapper, but it only hides where the formatting comes from. I still need to confirm that this file reaches the declaration through a header that now includes number_styles. A test should pin down that the table cells print the same text as before, including "-" for a missing classic value or a NaN difference.